Profile files are read with a plain standard stream, bypassing the platform file-system layer. An installed replacement file system, such as a test fake or a platform-specific one, never sees these reads. Profile loading should go through the same installable layer as other file access.

Today the `TProfileFile` constructor opens the path with `std::ifstream` in binary mode, slurps it through a stringstream and calls `Parse`. If the stream fails, it returns with nothing parsed. Everything else in the platform code goes through `Files()`, which returns the installed `FileSystem` or falls back to `PosixFiles()`. So profile reads are the odd one out and ignore `InstallFileSystem`. Rather than have each caller juggle `SysFile`, `Size` and `ReadAt`, I'll add a small helper in the platform namespace. It opens the file read-only and shared, queries its size, reads from offset 0 into a string, and returns 0 or the system code. The profile code can then drop `<fstream>` and call the helper.

There are a few edge cases. The helper clears `out` first, so a failed open or size query leaves it empty. After `ReadAt`, I shrink the string to the bytes actually read, so a short read never leaves trailing zero bytes. An empty file yields an empty string and `kOk`. The constructor keeps the old behaviour of silently returning on any nonzero result. A test should install a fake file system and check that a profile is parsed from it. It should also check that a missing file produces an empty profile, and that a short read truncates rather than pads.